The Unicorn adapter spaces its export stubs 4 bytes apart by ordinal, but the dynarmic adapter uses an 8-byte spacing. Guest code that computes stub addresses therefore has to know which backend it runs on. Both adapters should share one layout, so the same guest binary and the demo's stub macros work on either backend.

Today the Unicorn adapter places the export with ordinal k at base + 4*k. on_stub recovers the ordinal by dividing the offset by 4 and ignores any address that is not 4-aligned. kalm_uc_stub returns base + 4*ordinal. The dynarmic adapter lays its stubs out 8 bytes apart, so a guest built against one backend's addresses calls the wrong export on the other. I'd rather move Unicorn to 8 than change dynarmic, since the dynarmic layout probably has a reason for the wider slot. I'm putting the stride in a public header macro, KALM_UC_STUB_STRIDE set to 8, because hardcoding an 8 in each place would just invite the next mismatch.

on_stub then divides by the stride and masks with stride-1. That mask matters: the words between stubs are still plain `bx lr`, and the hook must return on them without calling an export. The demo's math header hardcodes 4*ord for its function pointers, so it has to move to 8 as well. A test should check that kalm_uc_stub(ordinal) equals base + 8*ordinal, that a guest call to that address reaches the right export, and that a call to a mid-slot word does not.